A run's log and its results report never say which card was tested. When several cards are tested in turn, a saved log or JSON report cannot be matched to the physical card it came from. Each run should record the card's label, file system, size and identity, in all three interface languages.

Today main goes straight from option handling to building the ResultsReport setup and starting the RunController. Nothing about the target drive reaches either the console log or the JSON report. The fix is to describe the card once, up front, through describeCard and the drive service. From that one description I log a line and also pass a JSON form into the report setup, so the two cannot disagree. For the log line I need a translated string, LogCardTested, in the base string table next to the other message entries. It gets Simplified Chinese, English and Traditional Chinese forms, each with four placeholders: label, file system, size in GB, and identity.

The size is computed by dividing by 1073741824 and formatted to one decimal place. That is why "GB" stays literal in every language. If the card has no identity text, main substitutes "-" so the line stays well formed. The placeholder order must match across all three languages. A test should check the translated line in each language and that the report carries a "card" object.